The lookup that decides whether a disqualification reason disqualifies the animal for its slaughter destination sits in the wrong place. It lives in the general rastreabilidade control-point code, away from the other destination rules, and it sets up its query by hand instead of the way the destination code does. Maintainers want it kept with the destination logic so the rules are in one spot. Its results must not change: no row, a null flag, and a real flag must each come back as they do today.

Today `TF_PontoControleRastreabilidade1::DesclassificaMotivoDestino` sits in this file right after `BrincoReal`, and its query text `SqlMotivoDesclassifica` is a file-level constant next to `SqlAuxiliarUpdPortavel`. The method closes `Q_MotivoDesclassifica` and sets the SQL only when the current text, trimmed, is empty. It binds `SIGLA_DESTINO` from `RegistroAbate.destino.siglaDestinoAbate` and `SIGLA_MOTIVO` from the argument, then opens the query. If there is no row it returns a null `Valor`. Otherwise it reads `DESCLASSIFICA` and returns 0 when that field is null. The query joins the destination, the destination-reason link and the reason tables, and keeps only reasons where `NVL(M.ATIVO, 1) = 1`.

The code is fine; it is just in the wrong place. Destination rules are loaded by `CarregarRegrasDestino` in another source file, so I am moving the method there, right after it. That file sets up its queries through `garantirSql`. I will use that helper rather than copy the trimmed-empty check. I expect it to set the SQL only when none is there yet, but I still need to confirm that before relying on it. The constant also leaves this file, so I have to make sure `SqlMotivoDesclassifica` can be reached from the new file, either by defining it there or by checking where it is already declared. `mensagemDoErro` and `SqlAuxiliarUpdPortavel` stay where they are. The member declaration does not need to change, since only where the body lives moves.

The edge case to keep is the difference between an empty result, which gives a null `Valor`, and a row with a null `DESCLASSIFICA`, which gives 0. Callers probably treat those two differently. A test should cover the three outcomes: no matching row, a null flag, and a set flag. It should also check that an inactive reason gives no row, and that calling the method twice in a row does not reset or duplicate the query text.